The loading progress window is driven by plain strings ("Start", "Add", "Stop"). A misspelled or wrongly cased command compiles and is silently ignored, so the bar can fail to appear or fail to close. The three commands should be checked at compile time so that a typo cannot slip through.

Today the view interface declares Progress(const std::string&), documented as taking "Start", "Add" and "Stop". ProgressWindow::Command compares the string in an if/else chain, and anything else does nothing. An existing test even pins that "add" is ignored because matching is case-sensitive. The callers outside the tests are the map painting loop and FieldWindow::Quit, and the recording view in the tests overrides it. None of them gains anything from a free-form string. I'll replace the string with a scoped enum declared in the view header next to the other view enums. ProgressWindow's header will include that header instead of <string>, and Command will switch on the enum.

Every override and caller has to change together: FieldWindow, RecordingView (which maps the enum back to words so its recorded call log keeps the same text), and the painting loop. The case-sensitivity test no longer applies. Instead it should check that a value outside the enum leaves the bar width unchanged and that Command still returns true. Stop must still return false, and a fresh Start must reset the width to 0.